The export commands carry needless indirection and duplication. The GMA upload repeats its own busy-cursor and file-error handling rather than sharing what the other exports use. The shared write path takes a callback only because it also re-runs the interpreter. Setting up the GMA upload sits in a private helper that only the constructor calls. The document has a getter and setter for each export format besides the general per-format one. The station-header check is a free function named like a type or a command. I want one way to write an export file, with the same error reporting everywhere, and names that say what things return.

Today writeAfterUpdate takes the ExportContext and a std::function. It calls updateLog, then runs the callback under a BusyCursor, turns a FileError into prompts().error and returns -1. writeExport is its only caller, and it passes a lambda that reads stationInfo and calls ::saveExport. uploadToGMA cannot use it, because that path must not call updateLog at that point. So it copies the try, BusyCursor and catch by hand, building its own ExportInput with the GMA user and password. The duplication comes from tying "run the interpreter" to "write the file and report failure".

I'll separate the two. The helper becomes writeFile. It takes the Prompts, the ExportFormat, an ExportInput and the path, and does only the guarded saveExport. writeExport calls updateLog itself, reads the station and hands the input over. uploadToGMA builds its ExportInput and calls the same helper. A callback could stay, but it would only hide a plain function call. Passing the input as a value makes clear what gets written.

The GMA behaviour has to stay as it is. Before, a FileError returned early and a count of zero or less also returned, so no permissions were set and the folder was not kept. With the helper, -1 and zero both fail the `<= 0` test, so both still return before QFile::setPermissions and before m_gmaFolder takes the folder. One small difference is that the BusyCursor and the catch now cover only saveExport, not the stationInfo and qsoList reads before it. Probably nothing there throws FileError, but that is worth a quick look. writeExport still calls updateLog before reading the station, as the lambda did.

makeGMAUpload is called only from the constructor, so its body moves into the constructor and the declaration leaves the header. m_targets is a member built before the constructor body runs, so making GMAUpload from m_targets.gma there sees the same default as before. The destructor and setUploadTargets move below the constructor unchanged.

The document's per-format accessors, setADIFFile, cabrilloFile, setCabrilloFile, sotaFile and setSOTAFile, only forward to exportFile and setExportFile. They go. adifFile stays, with a comment saying the uploads and the close question use it. editCabrillo asks for exportFile(ExportFormatId::Cabrillo). The GUI tests that set or read those files switch to setExportFile and exportFile with the format. CheckStationHeader becomes stationHeaderFindings in its header and its definition, and in checkStationHeader here, the CLI, the sample-log test and the header test. Unrelated to this file, the time check's own error-sink alias moves into the shared log-error header as LogErrorSink.

The tests should pin down that nothing visible changes. An ADIF file in a missing folder still reports the error and leaves the ADIF question open. An export of no QSOs still ends that question. The Cabrillo export still records the chosen file under its format, and the SOTA confirmation still asks every time. For GMA, a file that cannot be written should show the error and open no dialog, and an empty log should also open no dialog. The header tests should give the same findings under the new name.